Several stage tests each carry their own copy of the same scaffolding. That scaffolding gives the stage a buffer padded with a guard byte, checks that nothing is written past the capacity, and returns the status along with the bytes produced on success. The x86 branch filter test, the word-runs test and the coded/history match tests all do this, and some also carry their own byte-concatenation helper. The copies have drifted in small ways. The tests should share one harness so that every stage gets the same overrun and length checks.

Right now the x86 filter test defines an Unfiltered struct and a run_unfilter that does everything by hand. It builds a buffer of cap + 16 bytes filled with 0xEE and wraps it in a StageOutput. It calls unfilter_x86_branches and checks that the tail is still 0xEE. On success it checks out.length against cap and trims the buffer to the smaller of the two. It also has a local cat. The word-runs and coded-match tests repeat this with their own structs, guard bytes and slack sizes. The match test trims to out.length without clamping it to cap. So the checks differ slightly from file to file, and that is the real cost of the duplication.

I'll use the shared test::run_stage, which takes the capacity and a lambda that runs the stage into a StageOutput, and returns a test::StageRun holding status and out. I'll use test::cat in place of the local one. A callable fits better than a helper that takes the stage as a parameter, because each stage has a different signature: some need a cache, some need kernels or a history pointer. The lambda captures those, and the harness never has to know about them. run_unfilter keeps its name and stays a thin wrapper, so the existing table-driven cases read the same. Only the declared result type changes to test::StageRun.

The contract to keep in the shared harness is this. It writes nothing past cap. It reports length no larger than cap. It gives empty bytes whenever the status is not ok, because the case tables compare out against an empty expectation for error statuses. The existing EncoderFreeStreams cases should still pass unchanged, and that confirms the semantics carried over.